Opening or importing a UTF-8 text file written by another program shows accented characters as mojibake, because everything is read as Windows-1252. Saving it as text then writes it back as Windows-1252. UTF-8 files should read correctly and save back in the same encoding, keeping a byte-order mark if the file had one. The program's own Windows-1252 files must keep working as they do now.

Today the textfile helpers only know Windows-1252. readLines decodes every line with cp1252, and joinCrLf encodes back the same way, so a UTF-8 file's multi-byte sequences become two to four wrong characters. I want one detector that both readers can share, the import path and RichEdit::loadFromFile. It says UTF-8 with BOM when the bytes start with EF BB BF. It says plain UTF-8 when non-ASCII bytes exist and a stateless QStringDecoder finds no error. Anything else is Windows-1252, and pure ASCII counts as Windows-1252 because it reads the same either way. I also want matching decode and encode so the save writes back what was read.

There is an edge case: readTextLines decodes line by line, so the BOM ends up as U+FEFF on the first line and must be stripped. Other changes have to follow. RichEdit needs to remember the encoding. writePlainText should skip the lossy-cp1252 confirmation for UTF-8. Import should only set the encoding when the document is empty. Tests should cover detect on BOM, ASCII, valid and invalid UTF-8, and a round trip through encode and decode.